The page-origin flag that decides the lower pane is kept as free text today. Only the exact words "list" and "rolling" count. A misspelled or differently cased value silently falls through to the reply form. I want the flag limited to the known origins so that mistakes cannot compile. The lower-pane choice should stay the same as it is now.

ChooseLowerPaneRule currently takes the status as a u16string. It shows the help page when bbs_number is empty. It compares the status to u"list" and u"rolling" to pick kAfterList or kAfterRadio, and otherwise picks the reply form. Because the comparison is on text, the test even has to pin that "List" falls through. Any typo at a call site would do the same without a warning. I'll replace the string with a PageOrigin enum that has kList, kRolling and kOther. I'd rather do that than add named string constants, because constants would still let arbitrary text in. kOther takes the place of the empty string.

The header needs to include the enum's header and declare the new signature. The state's status field and its writers change too. The listing code sets kList, and where it used to clear the status it now resets to kOther. Tests need to compare against the enum. The start-up test should expect kOther. The cased-"List" test case goes away because that case can no longer be written. The test should still confirm that an empty bbs_number gives the help page whatever the origin is.